The main window lets me browse areas only as a list or through the All Areas window. I cannot see zones laid out spatially. I want a Zone Map window that I can open from the View menu or with Ctrl+M. It should follow the open document, show which area a zone group belongs to, and select an area when I pick one on the map.

The main window header already holds one secondary window, AllAreasWindow, through m_allAreas. It is opened by showAllAreas() from the m_mnuallareas action, and closeEvent closes it when the main window closes. The zone map should work the same way: a forward-declared ZoneMapWindow pointer held as m_zoneMap, starting null; a showZoneMap() helper; and an m_mnuzonemap action under View. I create the window lazily so that a session which never opens it pays nothing. I hand it the undo, redo and save actions so their shortcuts still work while it has focus. When first shown with no saved geometry, it places itself beside the main window, on the side away from All Areas if that window is visible.

The window has to track documentOpened, zonesChanged, listsChanged and areaSelected from the editor. Until the zones have been read it shows a reading state, and with no document it shows an empty state. closeEvent must close it too, although it does not keep the program alive on its own. Tests should check that the action opens one instance, that the window follows edits that shift group numbers, and that it closes with the main window.